The convert command needs tightening. Its error messages name layers inconsistently: sometimes by bare path, sometimes by an index that does not match the command line. A failure during saving does not say which layer caused it. The output is only checked against the images and .map files, so it can overwrite a world file, .prj, .aux.xml or the settings file, or point at a folder or device. --transform and --datum can be given twice for one image. Tile sizes from 1 to 100000 are accepted. Convert also lacks the quiet, thread-limit and no-config options that wfl is getting.

Today `calibrated` and `addLayer` build their prefix from `index`, which is `project.layers.size()` before the layer is added. That count starts at zero, so it is off by one from what the user typed. The project also sorts its layers by scale, so any position taken from the project does not follow the command line. `checkInputs` and the miss warning in `summaryLine` use only the path. I want one wording everywhere, so I'll store a 1-based `position` in `ConvertLayer` while parsing and have a `layerName` helper produce "layer 2 (scan.png)". The help text will explain that numbering.

When `saveSmf` fails, the message is just `project.errorString()`. I intend to read `project.errorLayer`, but that is an index into the sorted project and is no use on its own. While adding layers I'll record which `MapLayer` pointers each `ConvertLayer` produced: compare `project.layers` before and after `addLayer`, and store the new ones in a hash. Recording the layer's index instead would go stale as soon as the project re-sorts, so I'll key the hash on pointers. The lookup has to handle a negative or out-of-range `errorLayer` and a pointer missing from the hash. In those cases it falls back to the plain message.

The output check is too narrow. `checkInputs` compares the output only with the layer path and `imported.sourcePath`. I'll move the check into its own `checkOutput`, which runs after properties are resolved and inputs are read. It builds the list from `properties.settingsPath()` plus `layerInputFiles` for each layer; that helper presumably adds the world file, .prj and .aux.xml. The list then goes to `checkOutputPath`. I'll also call `checkOutputPath` with no inputs right after the output is taken from the positionals and at least one LAYER is found to follow it. That refuses a folder, device, pipe or socket before any file is read, which matches how wfl now does it. If the save itself reports `kSmfOutputIsInput`, `exitCodeFor` should return the usage code, as wfl does, not the I/O code.

In `applyLayerOption` a second --transform or --datum silently replaced the first. I'll refuse it using `gcps.transformGiven` and `gcps.datumIndex >= 0`, and the message will name the image.

Tile bounds become 16 to 4096. The old 100000 ceiling ("readers refuse larger tiles") let through tiles that are useless in practice. The option's error message and help must state the new range.

The quiet and thread-limit options join the split list along with the no-config properties option. Quiet disables `TerminalProgress` and suppresses the final report, and I need to confirm that the per-layer summary lines respect it too. The usage lines shrink to [OPTIONS], and the help uses the shared property, config, threads and quiet macros, with the version flag listed. The GCP help gains the degree limits and the once-each rule.

Tests should pin down the following:
- Tile sizes: 15x16 is refused, while 16x16 and 4096x4096 are accepted.
- A repeated --transform exits with the usage code.
- An output equal to a layer's world file, or to the config file, exits 2 and leaves that file untouched.
- An output that is a directory fails before anything is decoded.
- A save failure in a layer the project sorts to a different slot still names that layer's command-line position.
- Quiet prints nothing to standard output on success.